The sentence that reports what an incomplete Android SDK lacks always says "Falta", even when the subject is plural, as in "Falta la plataforma de Android y las build-tools". That is bad Spanish. The panel and the instructions given to the agent should say "Faltan" whenever what is missing is plural, and keep "Falta" when it is singular.

`Movil::faltaSdk` builds the message by putting the fixed prefix "Falta " in front of `enumerar(faltan)`. The verb never agrees with a plural subject. Two things make the subject plural: more than one missing part, or the build-tools alone, because "las build-tools" is itself plural. So the rule I want is plural when `faltan.size() > 1 || !p.buildTools`, and singular otherwise. That leaves "Falta la plataforma de Android" and "Falta adb (platform-tools)" as they are. I considered storing the verb alongside each part, but that is more than two short noun phrases need. One boolean plus a comment stating the rule is enough.

The same sentence is repeated in several places and each has to change with it. In this editor test it appears twice: once in the `sdkFalta` value the environment reports, and once in the briefing sent to the agent. It also appears in the panel test, in the compile-blocker message test, and in the header comment. In the detection test, the helper should take the verb as part of the phrase so that every case states it. The tests should cover each branch: two parts missing, the build-tools alone, and the platform or adb alone.